When a quiz file with a CP932 name is written after opening Form6 from the quiz screen, the seventh field of the question record comes out as " 2 ", padded with spaces. It should be a bare "2", matching the expected file format so the saved bytes are exactly right.

Today the save path reached through quiz->Command1_Click(1) writes the seventh field of the question line, which holds 2 here, with a space on each side. The eighth and ninth fields, " 1 " and " 1 ", are written the same padded way. The space on each side looks like the usual way a number is formatted when written as a number, not as text. The test in ChooserTest compares readBytes(kCp932Name) against the sjis-encoded expected line, so it checks the writer's bytes against that exact line. I'm fixing the writer so the seventh field goes out as plain digits, and updating this expectation to match.

I'm leaving the eighth and ninth fields padded, because the expected line still shows " 1 , 1 ". I'm changing only the one field, not every number, so the rest of the format stays as it is. The test should pin the full byte string: the question text in CP932, the "ﾅｼ" placeholders, the unpadded "2", the padded ones, and the trailing \r\n. The code that reads the file back probably needs a look, to confirm it accepts the field both with and without spaces.